Several source files, including the adder scene's `onPulse`, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuations are wrapped inconsistently, and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated reflow noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output. No text, value or behaviour should change, so the Czech explanation strings the scenes produce stay exactly as they are today.

In `AdderScene::onPulse`, the Φ2 branch builds `result_` with a conditional on `m_.aLoad`. Each arm is a long concatenation of literals and `number(...)` calls, and its continuation lines are indented from the `?` placed on the same line as `result_ =`. The trailing `result_ +=` that mentions the bus holding its value from Φ1 also breaks earlier than the column limit requires. The other files drift the same way. There is an overlong `wirePath` point list, a nested ternary choosing "sčítačka", "registr A" or "RAM" that sits on one line, unaligned member comments in the `Gate` struct, and long `CHECK` and lambda lines in tests.

The cause is simply that the code was edited without being run through the formatter. I'll rerun the formatter and not hand-tune the breaks, because hand-tuning would just drift again. For the conditional, that means breaking after `m_.aLoad` and putting `?` and `:` on their own indented lines, which is the style the formatter picks once the first arm no longer fits.

The one real risk is changing a string. Adjacent literals such as "...registr A " "převzal hodnotu " must still concatenate, every space at a literal boundary must survive, and the `" + "` between the two register values must stay intact. The resulting messages have to be byte-identical. The existing scene tests that check `resultText()` contents should still pass unchanged, and that is the check I care about. It is also worth confirming that a format check now reports these files as clean.